Several lines in the input-loading code run longer than the column width the rest of the decoder sources now wrap at. Examples are the RAW and JPEG decode entry points, the JPEG signature check and the embedded-preview fallback. Running the project's formatter over the file rewraps them. That means anyone who formats before committing picks up unrelated churn in this file, and reviews mix layout noise with real changes. Bring the file in line with the formatter's current width so a format pass leaves it untouched. Program behaviour must not change at all.

The file decodes input images. AtLoadedDepth builds an ImageDestination from a lambda that compares direct(layout.bitsPerPixel) with layout.bitsPerPixel. DecodeRawFile picks a destination and falls back to loading the embedded preview through FreeImage's JPEG loader from a memory stream. StartsLikeJpeg checks for the 0xFF 0xD8 marker with pread. DecodeJpegFile refuses anything that fails that check. None of this logic is wrong. The problem is only that several statements and signatures are written past the line width the formatter now uses. The other decoder sources that are being rewrapped at the same time, such as the JPEG decoder's tjDecompress2 call and the RawInputStream window arithmetic, show the same narrower wrapping.

I want to run the formatter and accept its output rather than hand-wrap each line. Its choices are what I need to match, and they follow a consistent pattern. The AtLoadedDepth lambda collapses onto one line inside the ImageDestination call. The parameter lists of DecodeRawFile and DecodeJpegFile break after the InputFile parameter and align the continuation under the first parameter. The FreeImage_OpenMemory call moves to its own indented line. The ternary inside the Bitmap preview initializer breaks before the colon. The long boolean in StartsLikeJpeg breaks after an && and aligns under the pread call. Hand edits risk disagreeing with the tool in some small way, and the next format run would then undo them.

The edge cases all concern keeping meaning intact. The ternary has to keep nullptr as its false branch and stay inside the if-initializer, so the preview still converts to a bitmap only when FreeImage actually read it. The && chain in StartsLikeJpeg has to keep all three conditions joined by &&, so short reads still fail before the bytes are inspected. The static_cast<DWORD> on the buffer size and the JPEG_EXIFROTATE flag have to survive the rewrap unchanged. The lambda capture of direct stays by reference, exactly as before.

Since this is layout only, no caller needs to change. The load tests are the check: a JPEG under a RAW name still loads with its orientation, and DNG previews route to a direct buffer or a bitmap according to the depth rule. They should pass unchanged. I should also confirm that a format-check pass over this file reports nothing afterwards. That check is the thing that pins the formatting down.